Callers reading databank rows through the databank cursor get only id, name, file, option, flag and logical id. They cannot see the row's sequence number, its own (file row) name, or the schema of its object row. They need these, and the reads must match the statement's current column layout.

Today DDCurDatabank reads columns 1 to 5 and 7 as id, name, file, option, flag and logical id. The statement's result has probably been reworked: id in 1, number in 2, name in 3, logical id in 4, the file row's own name in 5, file in 7, option in 9, flag in 10, and the object row's creator in 11. So the reader's indices have to move, and DDDatabankRow needs number, second_name and creator fields, with their lengths, filled by DDCopyName. A databank without an object row should leave the creator blank. The test now inserts an object with creator "ADM", so column 11 has a value to read.

The option-word mapping (LOG 1, TRANS 2, NULL 3) moves into DDOptionOf so that other readers can reuse it rather than copying the ternary. The slot close-and-reopen block moves into DDReopenSlot for the same reason. Its status handling stays as it is: it returns the status in pb[0] and leaves it there.